The 300-layer / 300-block R2000 DWG test checks only GDAL, which reads the layer and block control counts as a BL and lists every layer. LibreCAD also has to open this file cleanly. When the count is written as a BS, LibreCAD takes it as a count of hundreds of millions and spends minutes reading handles. The test should catch that in a second reader.

TablesOfMoreThan255EntriesListEveryLayer builds a document with 300 layers and 300 blocks. It saves it with SaveAsR2000 and runs VerifyDWGObjects on the result. It then hands the file to GdalGeometries under OutputDir()/300_layers.dwg and checks that every layer name comes back with its line. The point of the fixture is that the table control counts go past what a byte holds, so a BS and a BL are written differently. GDAL is the only peer reader checked today. LibreCAD reads the same count as a BL. With the wrong width it reads a huge count and churns through handles, and the GDAL check gives no clear sign of that.

I want to add a LibreCAD pass on the same file rather than write a separate fixture. The file is already on disk, and the 300-entry case is exactly the one where the two encodings differ. I'll include platform/support/LibreCADCheck.h and call test::OpenInLibreCAD with the file path and OutputDir(). LibreCAD may not be installed, so I'll only assert when the result's Ran is true. When it ran, Failures must be empty, and Output goes in the message for diagnosis. The GDAL skip guard at the top stays as it is, so the LibreCAD check only runs when ogrinfo is present. I'll also update the test's header comment to say that LibreCAD reads every record.